Saving player files (settings, score table, demo and replay recordings) goes through a write-to-temporary-then-rename routine that has several problems. The temporary name is predictable and opened with truncation, so anything already at that name, such as a link to another file, gets written through. Every rewrite resets a file's permissions to the default creation mode. Nothing is flushed to disk, so a crash can still lose the save. A file-size limit kills the game mid-write. A killed game leaves temporaries behind for good. Saves should fail cleanly, keep permissions, survive crashes, and leave no stray files.

Today writeFileAtomically opens path + ".tmp" + pid with an ofstream in truncating mode, writes, flushes the stream, and renames over the target. Because the name is fixed per process and the open follows links and reuses existing files, whatever already sits at that name is truncated and written into. The ofstream creates the file with the default mode, so the rename replaces a player's chosen permissions. The flush only empties the stream's buffer into the kernel, and the rename itself is never made durable. Also, under RLIMIT_FSIZE the write raises SIGXFSZ, which ends the process before any failure can be reported.

I'll switch to plain file descriptors. The temporary is created with mkstemp on path + ".tmp" + pid + "XXXXXX". mkstemp creates exclusively, so nothing already present is followed or reused, and the random suffix means the name can't be known ahead. I keep the pid in the name on purpose, because that lets a later start tell whose file it is. Writing goes through a small writeAll loop that retries on EINTR, continues after short writes, and fails on any error or zero-byte write. With SIGXFSZ ignored, hitting the limit comes back as an error (EFBIG) and not as a signal. After that I fchmod, fsync, check close, and rename. If any step fails the temporary is unlinked and false returned, so the old file is left as it was. A successful rename is followed by fsync on the parent folder, opened with O_DIRECTORY, or "." when the path has no parent.

For permissions I stat the target first. If it is a regular file I copy its st_mode & 07777. Otherwise I use 0644 minus the umask, because mkstemp's 0600 would be stricter than a normal create. Reading the umask takes a umask(0)/umask(mask) pair, which I wrap in currentUmask. That briefly changes process state and isn't thread-safe, so it's worth keeping in mind if saves ever run on several threads.

For leftovers I want removeStaleTemporaries(folder). It finds the last ".tmp" in each regular file's name and treats the tail as digits followed by exactly six characters. It needs between one and nine digits, so stol fits and names like "notes.tmp.txt" are skipped. A file is kept if its pid is ours, or if kill(pid, 0) succeeds or fails with anything other than ESRCH (EPERM still means the process exists). That way a second game running in the same folder keeps its in-progress save. The function returns the removed paths so a test can check them.

Outside this file, the header needs kTemporaryMark, the two new declarations, and a fuller comment on the write. main should ignore SIGXFSZ early and sweep each player-file folder at start. For that, PlayerFiles needs a folders() listing the unique parent folders, plus the replay folder itself.

Tests should cover these cases. A symlink planted at the old ".tmp<pid>" name must leave its target unchanged while the real file is still written. A 0600 file must stay 0600 after a rewrite, and a new file must get 0644 & ~umask. The sweep must remove a temporary with an impossible pid but keep our own and an unrelated ".tmp" name. A forked child that ignores SIGXFSZ under a 1000-byte RLIMIT_FSIZE must see a 5000-byte write fail with the old contents still intact.